Some drag sources give file URLs with unencoded names (non-ASCII characters, spaces). Some send a Mozilla URL that begins with a byte-order mark. Dropping from these sources finds no usable path or URL. Both should be accepted so the drops import the files the user dragged.

Right now droppedUrls parses each line with QUrl in StrictMode. A line like file:///srv/相册/照片 1.jpg holds a raw space and unencoded characters, so strict parsing marks it invalid and the item is dropped. The lines helper only trims whitespace, and QString::trimmed does not treat U+FEFF as whitespace. So a text/x-moz-url payload that starts with a BOM keeps it at the front of the scheme, and the URL is probably rejected. I'm switching to TolerantMode, because we only read the scheme and the local path, and tolerant parsing percent-encodes stray characters instead of failing. I also strip a leading BOM per line and trim again after it.

The snapshot test should pin down two things. First, the unencoded uri-list line comes back as a File item whose path is exactly /srv/相册/照片 1.jpg. Second, the moz payload still resolves when it is prefixed with a BOM. The byte-drop import test now gets a loopback server and asserts zero requests, which makes its "no download" claim explicit.